The card designer has no undo. If a user drags an object to the wrong place, resizes it badly, deletes it, pastes into the wrong spot or changes a font, the only ways back are to rebuild the edit by hand or to throw away every unsaved change. We want Undo and Redo in the Edit menu with the usual keys. Each command, menu entry or mouse and keyboard gesture on the design surface should be one step, named after what it did. Whatever a step touched should be shown selected afterward.

Right now the design surface, its selection frame and the objects' menus change the design directly and record nothing. The document will own an undo history, so the surface needs a way to be given that history, a way to open one named step around each edit, and Undo and Redo entry points for the main window. I'm adding a nullable history pointer with a setter, so a surface with no history keeps working as it does now. The surface disconnects itself in the destructor, because the history holds a callback into it. BeginStep returns a scoped TUndoStep guard. Menu captions can then go straight in: the mnemonic ampersand and any trailing "..." are stripped, and a doubled "&&" stays as one ampersand.

I'm putting steps at the gesture level, not around each low-level mutation. A drag becomes one "Move" or "Resize" on release. Creating an object from a rubber band becomes "New Object". A series of arrow-key nudges merges through a merge key built from the nudged objects' names, so "Move" happens once even if the keys were let go several times. Undo and Redo have to do nothing during a drag, a nudge or a rubber-band selection. Otherwise they would pull objects out from under a frame that is about to apply its bounds, so InGesture checks all three. After a step is undone or redone, the history reports the objects it touched and the surface selects only those and repaints.

Tests should pin down several things: the step names, including the caption cleanup; one step per drag; merged nudges; Undo being a no-op mid-gesture; the selection after a restore; and a surface with no history behaving as before.